When a service manager stops Zorvik, when someone presses Ctrl+C, or when the terminal it runs in is closed, the program dies where it stands. Nothing records the stop in the log, the settings are not written, and the exit is not a normal one. The same happens while the first-start question is open. These signals should end the program the way Quit does, without asking anything, because nobody is there to answer. That means logging which signal stopped it, saving settings, and exiting with code 0. The command-line tests should cover this.

Today SIGTERM, SIGINT and SIGHUP keep their default action, so the process is killed by the signal. It ends with a crash-style exit status rather than code 0. `C_ZorvikApp::shutdown()` never runs, so the switches are not written and no "Zorvik stopped" line reaches the log. That line is the one I expect shutdown to log. The same holds during `InitInstance()` when a first-start dialog is running its own event loop. I want the signals turned into an ordinary Qt signal, delivered on the main thread, whose handler asks the application to exit with code 0. The normal path after `exec()` then runs `shutdown()` as it does for Quit.

A handler that only calls `QCoreApplication::exit(0)` is not enough for the start-up case. Exit ends whatever loop is running, including a dialog's loop. `InitInstance()` might then still report Running, and `main` would enter `QApplication::exec()` and hang on. So I keep a `stopping` flag that the handler sets, and I skip `exec()` when it is set. `std::exchange` makes sure only the first signal logs. Any later signal just calls exit again, which is harmless.

Quitting without questions means modified panels are dropped silently. I add `C_ZorvikApp::unsavedPanels()`, which returns the titles of modified documents in the Panels template. With it the log says "Stopping on SIGTERM" at info level, or a warning that lists the unsaved panel titles. That at least leaves a trace of what was lost. The name lookup for the signal belongs with the signal-catching class.

The test should start the real program offscreen with its own config and data directories. It waits on stderr for "started", pauses briefly so the process is in its main loop or at the first-start question, and sends the signal with `::kill`. It then checks for a normal exit, code 0, "Stopping on <name>" and "Zorvik stopped". I use SIGTERM and SIGINT with `--demo`, and SIGHUP without `--demo` so the first-start question is probably what is open at that moment.